The element loop and the stress-point loop each decide on their own whether a material with an advanced mechanical model also has linear elasticity or creep parameters. They should share one test, so the two loops cannot disagree about the same material.

Today `mech_choice` sets `elastic` from raw indices: parcl(1,1,imat) + parcl(2,2,imat) + parcl(1,3,imat) > 1e-20. The stress-point loop makes the same choice, and that decides whether the law driver runs before the model. I still need to check exactly how that loop spells the test. If one copy's indices drift, the element loop could skip the mechanical element routine while the stress-point loop still passes the flag to the model. I will put the predicate beside `advanced_model` and have it read through `MaterialColumns` with the `icl` names: P1 of elasticity, P2 of creep, P1 of second_creep. This keeps the column meaning in one place. Passing parcl indices around would not.

I keep the semantics exactly as they are: a sum with a strict > 1e-20 threshold. A sum is not a per-parameter check, so negative values can offset positive ones. That is existing behaviour and I do not change it here. `mech_choice` calls the new helper through `MaterialColumns::of(parcl, itycl, imat)` and includes the law-columns header. The stress-point loop should call the same helper.

Tests should pin down these cases:
- a single parameter above 1e-20 in any of the three slots gives true;
- all three zero gives false;
- a sum of exactly 1e-20 gives false;
- `mech_choice.elastic` matches the helper for the same material.